Replays need to know whether a recorded game ended in a win without drawing the end screen, and the intro currently draws and pauses for a second even during replay playback. A replay should skip it and still reach the same outcome as the recorded game.

Today the win test lives only inside draw_end_screen, as a local condition: done 0, life above 0, level past 10. draw_end_screen also clears the buffer, draws into it and lowers level by 1 when the game is won. Code that only needs the verdict, such as a replay check comparing outcomes, cannot call it without those side effects. I am pulling the condition into a small const query, game_is_won, declared next to draw_end_screen. draw_end_screen then uses it, so both places share one definition. The query has to read level before draw_end_screen lowers it, since afterwards level no longer exceeds 10 for a won game.

The proceed_intro comment changes to say that during replay playback the intro is neither drawn nor paused. The implementation still needs that check. Tests should pin down that game_is_won gives TRUE only when all three conditions hold, including level at exactly 10 or life at 0. They should also check that a played-back replay skips the intro's drawing and pause.